A stop signal sent while a transfer is blocked on a stalled database link waits until the blocked call returns. A second signal kills the process outright and leaves no line in the run history or JSON. Stopping should take effect promptly and still leave a record.

Today InstallStopHandlers sets up a sigaction handler for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND, and it ignores SIGPIPE. The handler only stores the signal in gStopSignal. Because of SA_RESTART, a driver call blocked on a dead link simply resumes, and the flag is only checked between rows. SA_RESETHAND means the second signal takes the default action, so the process dies without writing a summary. A handler can do little else safely, which is why a static_assert limits it to lock-free atomics.

I want a watcher thread to take the signals instead. It sets gStopSignal, interrupts both connections through a scoped Watching object, and on a second signal runs a last-resort callback that writes what is known. That callback and the normal path must not both write the record, so notStarted first claims it. I am dropping InstallStopHandlers from this header, so its callers and the SIGPIPE ignore need moving; I still need to check where those end up. A failed connect during a stop should report Stopped. Tests should send signals through a stalling proxy and check timing, the exit code, and the history line.